When a web-link button in the effect (help, product page and so on) fails to open the browser, nothing happens and nothing is logged. The button silently does nothing, and a user's report gives no clue why. Examples include no registered handler for web addresses on Windows, a missing xdg-open on Linux, or an opener that could not start or exited with an error. Opening a link should still never block or show a dialog. But when it fails, the log should carry an error naming the address and a short, plain reason for what was missing or went wrong.

On Windows, openURL either calls ShellExecuteA with the "open" verb, or launches the program named by ORVIX_URL_OPENER with CreateProcessA. It waits up to kVerdictWaitMs for that program's verdict and returns a bare bool. Every failure collapses into false: an empty address, a ShellExecuteA result of 32 or less, CreateProcessA failing, or the opener exiting non-zero. GenericEffect::openWebLink ignores even that bool, so the cause is lost twice.

I'll keep the bool return, because existing callers and tests rely on it. I'll add an optional std::string* failure out-parameter, defaulting to nullptr in the declarations, which a small local lambda fills before returning false. I prefer this to returning a status struct or logging inside the os layer: the os functions stay free of the logger, and callers that don't care change nothing. For ShellExecuteA, SE_ERR_NOASSOC is the common, explainable case, so it gets its own message, "no program is registered to open web addresses". Any other code is reported by number. For CreateProcessA I read GetLastError right away and put it in the text, and a non-zero or unreadable exit code becomes "could not open the address". A launcher still running after the wait continues to count as success.

The POSIX version needs the same parameter and messages. There errno must be saved before close() can overwrite it. URLOpener::openURL forwards the parameter, and openWebLink logs at LOG_ERROR with the URL and the reason. A test should point ORVIX_URL_OPENER at a missing program and at one that exits non-zero, then check that false comes back with a non-empty reason. It should also check that a null failure pointer is harmless.